Loading a saved device state file accepts record texts it should reject. A record that contains a stray character, or that has a wrong number of hex digits, can still load as if it were fine, or its bytes can end up shifted, with no warning. When a record is refused, the message says only "device N: the record is not K bytes of hex". It does not say which field, which character, or how many digits were found. A hand-edited or damaged file should be refused with a message that points at the device, by its MAC where known, and at the exact fault.

Today `stateFromJson` walks the devices array and passes each entry's record text straight to `QByteArray::fromHex`. It then checks only that the result is `EnvRecord::kSize` bytes long. `fromHex` skips characters that are not hex digits instead of failing. So a record with a space, a stray letter or some other junk can still decode to the right length and load silently, and a stray or missing digit can move every later byte by half a byte. A record field that is missing or not a string becomes an empty string, and the same generic size error reports it. That error names the entry only by its position.

I want a strict check before decoding. I scan every character first and stop at the first one that is not 0-9, a-f or A-F, reporting its 1-based position and the character itself. Once all characters are hex digits, the length must be exactly twice the byte count, and if it is not, the message gives the digit count found against the count needed. Only then do I call `fromHex`, which is now harmless because the input is clean. Checking the characters first means a bad character is reported as such, rather than hidden behind a length complaint. A field that is absent or not a JSON string never reaches the scan, and it gets its own reason: missing or not a text. I considered keeping `fromHex` plus a length check and comparing against a re-encoding, but that cannot say where the fault is.

For the message, each entry should be named by its number and, when the entry has one, its MAC from the existing mac field. That makes "device 2 (02:7e:…)" easy to find in a file. The message also names the field with `kRecordKey`. Both letter cases must stay accepted, since what `stateToJson` writes, probably lowercase, has to load back, and hand edits may use capitals. The loop now holds an optional byte array, so the record constructor takes the optional's data.

Tests should cover several cases: a record with a non-hex character at a known position, with the position and character in the message; one digit too many and one too few; a record given as a number or left out; the MAC appearing in the message when present and absent when not; and a `stateToJson` output, including uppercase hex, that still loads unchanged.